The number and date reader tests are spread over separate cases that check the same inputs from different sides. The lenient whole-number reader and the strict one are tested on different texts, so nobody can see, text by text, what each reader makes of the same input, or whether the strict one agrees with the lenient value whenever it accepts. The date tests split accepted and rejected texts into two cases for one rule. I want each rule checked in one place, over one shared set of texts, so that the tests are shorter and a disagreement between the readers shows up at once.

Right now wholeNumberValue has a table of pairs built from narrow strings through QString::fromUtf8. It covers rounding halves to even, clamping into int and a trailing-garbage case. readWholeNumber has its own test with a short good list and a bad list. The two lists hardly overlap: "12.5abc" is only checked leniently, and "3x", "1 2" and "3 - 每月" only strictly. The bad loop reuses one n and checks that it is still 99 only once at the end, so a reject that writes n would fail without saying which text did it.

The rule I want to state is simple. wholeNumberValue always gives a number. readWholeNumber takes only a text that is one number, and when it takes one it gives the same number the lenient reader gives. The natural form is one table of triples: text, lenient value, strict verdict. Each row checks both readers, and n must equal the lenient value when the strict reader accepts and stay at 99 when it refuses. I prefer this to keeping two tables with a cross-check bolted on, because one table makes the agreement the thing under test, and every text gets both answers for free. I switch the texts to char16_t literals because readWholeNumber already takes them. wholeNumberValue should take them too through QString's conversion, but I still need to check that this call compiles and picks the intended overload. For failure messages I turn each text into a std::string through QString::fromUtf16, and <tuple> is needed for the rows.

The edge cases are where the readers part ways. "12.5abc" gives 12 leniently and is refused strictly, and "3x" gives 3 and is refused. For "1 2" I am writing 12 as the lenient value and for "3 - 每月" I am writing 3. Before I trust those two rows I need to confirm against the lenient reader how it handles spaces inside a number. Empty, blank, "a", "-", "&H" and "." should all give 0 and be refused. The accepted side keeps the halves (2.5, 3.5 and their negatives), "2.51", padded "  4 ", hex "&H6", "1e1", and the clamps at 1e10, -1e10 and the int limits, all of which the strict reader must take with the same value. "-1" from the old good list is already covered by the negative halves and clamps, so I am not keeping it. The clampToInt16 checks stay as they are.

The date tests get the same treatment. Accepting and rejecting are one rule, reading existing dates from year 100 on and nothing else, so I merge the accept table, the dateText check and the reject loop into one case named for that. The texts stay unchanged. I also tidy the blank lines between cases and before the namespace close.

This fits a wider cleanup of the tests. Elsewhere the time-sample test is merged with the weekday-name test under one clock, the bit-for-bit NaN records are folded into the random-bytes round, and the u8 helper and explicit fromUtf8 calls are dropped in favour of plain literals. The JSON helper in the tool test stops asserting a clean parse, so the empty "due" output is now compared directly as text. I am not touching any of the reader code itself.

When it is done, every row pins both readers at once: the lenient value, whether the strict reader accepts, and that a refused text leaves the output untouched. A failure of either reader's result names the text through the streamed message, but a failure of the check on n does not. The date case still checks every accepted and rejected text it did before.